In this unit the PKCS#12 and PKCS#7 object identifier table sits below the error class, between its message constants and the first content-info code. Someone reading from the top meets the exception messages before the identifiers that the rest of the file is built around, and the table is easy to miss. I'd like the identifier table moved to the top, right after the includes, with the error class following it. Nothing should change in behaviour, values or names. This is part of a wider readability cleanup across the related units.

The file includes platform/zebexception.h and then defines cmsexception, a single error class with several fixed messages, such as the iteration limit of 200000 and the derived key length limit of 32 bytes. Only after the class closes does the pkcs12oid namespace appear, holding the OID strings for keyBag, shroudedKeyBag, certBag, x509Certificate, friendlyName, localKeyId, data, signedData, encryptedData, pbes2, gost28147cfb and gost34311. After that the content-info code begins. The table is the vocabulary the rest of the unit works in, so it belongs before anything else.

I'm moving the namespace block verbatim, comment included, to sit directly after the include. Nothing else changes: the same inline constexpr char16_t arrays, the same spellings and the same namespace name. I'm not renaming anything, splitting the table into its own header, or deduplicating it. The comment says PBES2 and the GOST 28147-89 CFB identifier come from pkcs/pkcs8v3.h, yet pbes2 and gost28147cfb are defined here as well. Reconciling that is a separate question and I'm leaving it alone, because this change is meant to be purely positional. The neighbouring units are getting a similar cleanup in which bare return codes are compared against named results such as derresult::Ok, derresult::StringEmpty and dnresult::Ok. Those edits live in their own files and don't touch this one.

Because the entries are inline constexpr, where they sit in the file doesn't affect linkage or initialisation order. Moving them earlier can only widen what can see them, so no later use can stop compiling. The part of cmsexception I can see holds only message strings, with nothing that names pkcs12oid. Any use of the table elsewhere in the file probably comes after both blocks either way, but I'll grep the file to confirm before committing. The blank line that separated the class from the table goes away with it, but the blank line before the section banner for content info stays, so the class end is still set apart from that banner. I'll check that the spacing still reads cleanly there.

There is no new behaviour to test. What matters is that the unit builds unchanged and the existing PKCS#12 and CMS decoding tests still pass. Those tests exercise these OIDs when they match bag types and content types. If there's a test that compares the identifier strings against their dotted forms, it should still hold exactly, which confirms that no character changed during the move.